Editor fields that the user is focused in never take the model's value. So when something else changes that value, the field goes on showing stale text until focus leaves. Examples are pasting "host:port" that the model splits, or picking a host from the menu. Such outside changes should show at once. Text the user is typing, and its cursor, should still be left alone.

Today showUnlessFocused skips show whenever the field has focus. That protects typing, but it also blocks every update that reaches the model from elsewhere while the user is in the field. The case that bites is a split host and port, or a menu choice. I can't simply compare the field's text with the model's value. The model may store its own form of what was typed, say 7 for "007", and overwriting would then mangle the user's input and move their cursor.

So the binding should remember the value it last heard of. It should also mark the span when the user's own text is being written into the model. A value counts as news only if it differs from what was heard and did not arrive during that write. Only news overrides focus. Without a binding, the value always shows. Because the behaviour changes, I'm renaming the function to showUnlessTyping and updating every caller. Tests should pin three things. "007" typed into a focused field stays "007" even when the model holds 7. A value changed from outside shows while the field has focus. An unfocused field always shows the model's value.